With moves turned on, a planned move that cannot be made falls back to a copy plus a deletion by the clean-up. Those deletions are never counted against the deletion limit, because the limit is checked before any move is tried. A run can therefore delete more than the user allowed.

There is a second problem. Once the number of new entries held back for moves reaches its bound, an entry marked "held" at that moment may be neither held for a move nor copied. New files could then be missing from To.

Every deletion must count toward the limit, and every new entry must end up in To.

Today `folderRunWithOptions` finishes the count, sets `heldBack` from `guardCounts && count > options.maxDelete`, and only then, when not held back, calls `makePlannedMoves`. That call returns the To folders the moves took entries out of, and those get `refinishFolder`. After that come `replayHeldBack`, the copies and the clean-up. The guard is decided before any rename is attempted. A move that fails leaves its To entries behind, and the clean-up deletes them, but they were never part of `count`.

The fix is to know how many entries fell back before deciding. `makePlannedMoves` will return a struct with both the folders left and a `fellBack` count. I run the moves right after the count, before the guard check, add `fellBack` to `count`, and only then compute `heldBack`. The clean-up deletion is what the guard holds back, so checking after the moves is sound. Estimating failures during counting is not an option, because whether a rename works (across mounts, for instance) is only known by trying. If `count` already exceeds the limit before the moves, I skip them entirely and let the existing held-back path run. The folder-time refinishing moves along with the moves and keeps its early exit on `folderWalk.times.on` and `runStopRequested()`.

The second problem is in how held new entries are told. `tellUpdate` currently calls `holdNewEntry` and returns whenever the outcome is `heldNew`. A worker plans an entry as held without knowing that the bound may be reached by entries told before it. So once holding ends, such an entry is probably just dropped. I'll make `holdNewEntry` return false, noting nothing, once the bound is reached. In that case `tellUpdate` redoes the update on the run thread through `updateOnWorker`, handling `waitsForRunThread` again, so the entry is copied in turn as a worker would have done. This check has to come before `noteOutcome` and the rest of the telling, so what gets counted and reported is the real outcome, not the hold. `updateOnWorker` is defined later in the anonymous namespace, so it needs a forward declaration above `tellUpdate`.

`updateWalkEntry` plans and carries out on the run thread, and it has the same gap. When its plan says `heldNew`, I first `settleJobs` so every earlier entry has been told and `run->moves->holding` is current. If holding has ended, I plan and carry out again. That puts the entry through the normal update instead of leaving it held with no one to move or copy it.

Other pieces come with this. The header changes for `holdNewEntry` and `MovesMade`. A move that fails should say why with -v, so there is a new `REPORT_NOTED` kind and `reportNote`. The move index also gets stricter about what counts as the same entry: owner and group when owners are kept, the set-ID bit, and whether source and target share a mount. I still need to check that `endMoveCount` and `finishDeferred` behave correctly when moves were made but the guard then holds the run back.

Tests should pin down three things. First, a move that cannot be made, such as one across a mount point, must push `count` over `maxDelete` so the clean-up is held back. Second, when the count is already over the limit, no move is made at all. Third, with more new entries than the hold bound, both threaded and unthreaded, every From entry ends up in To, including the one that hits the bound.